Joining boards is done in two places today: the level map has its own region copy, and the board-join code keeps its own table of rectangles with hard-coded sizes, so the editor's next-board builder and the rules can drift apart. The rule that carries the strip from the previous board's end onto the next board should live in one place that both sides share. The editor must still keep that carried strip out of its brush.

Right now LevelMap::copyRegion copies a rectangle from another LevelMap. With convert set to 1 it turns the source's End into Start, records startX and startY, and turns the source's Start into Floor. It then marks the copied rectangle as protected so randomize leaves it alone. BoardJoin::apply picks the rectangle with a switch over the exit edge, using the literals 19 and 13 and the edge numbers 1, 3 and 4, and calls that copy. So the strip rule is written once in the join code and leans on a copy routine that only LevelMap has.

The copy and the strip choice now move into Board: copyRegion, plus carryStrip, which also sets the entry and returns the strip's bounds. LevelMap keeps a thin carryStrip of its own that calls Board's version and stores those bounds as the protected rectangle. That makes editor-built boards and join-checked boards come from the same code. BoardJoin then takes Board and stays a thin wrapper. Callers of the old LevelMap::copyRegion probably need a look.

A test should take a previous board whose end is near each of the four edges. It should check that the next board gets the same cells, start, entry and protected bounds as the old switch gave.